Passing the card sales into installments on the receivables screen can take a long time with many pending payments, and meanwhile the window shows nothing. The user should see how far the work has got, so the screen does not look frozen.

Today AtualizarCartoesETotais walks the pendentes list with a range-for and gives no sign of life until it returns. I want it to take an optional callback, receiving how many rows have been seen and the total, and to call it from inside the loop. The function lives apart from the form, so a plain std::function that defaults to empty keeps the other callers and the tests unchanged. The form can then pass a Progresso object by std::ref inside a scope, so the dialog closes before the totals and the failure message appear. gerarDespesasDoMes gets the same kind of parameter.

To get an index, the loop has to count. I report every 50 rows, starting at 0, and only when a callback was given. I do the call before the forma lookup, so rows whose forma has no term still count, and no final total/total call is needed. A test with 120 card sales should hear exactly 0/120, 50/120 and 100/120.